The smallest-count shrink always runs for its whole time budget, even after it has found a covering as small as the lower bound it reports, which cannot be improved. When that bound is reached, the search should stop at once, so perfect codes finish quickly instead of waiting out the clock.

Today TMinShrink::Search loops until its time runs out. Each time the state covers every target, it keeps the smaller result and drops a bet to look for an even smaller one. It stops early only when the covering shrinks to one bet or the search is cancelled. TChip::MinShrink computes the lower bound only after the search ends, so the search cannot know that a result like 64 of 1024 is already optimal. I am moving the bound computation ahead of the search, giving it the same tenth of the remaining time, up to a second, and handing the bound in as a new Floor option. Floor defaults to 0, so other callers behave as before. Afterwards, the reported bound is clamped to the best size.

In Search, I return the start unchanged when it is already at or below Floor. Inside the loop, I break once best.size() is at or below Floor, comparing as int64. A test should shrink the perfect-code entry and see 64 reported with bound 64, and check that a case without a tight bound still reaches 143.